The monitor and the status tool now run a cross-CPU TSC check before they report. That check pins pairs of threads across the CPUs and bounces a cache line between them. On a machine with many CPUs this costs wall time. The benchmark program has no way to show how much time it takes, or how much of that is only thread creation and pinning rather than the comparison itself. I want a mode in the benchmark program that times the check against a matching baseline. That way its startup cost can be seen and watched as the CPU count grows.

Today the benchmark binary picks a mode from its first argument: local, owner, reader, ordinary, planted, baseline, discipline, unbound or pending. Each mode registers its own Google Benchmark cases. The header comment describes every mode, and usage() lists them. The TSC check from tools/tsc_check.h now sits in front of the monitor's startup and the status tool's report. The status tool's help text even promises it takes "a few ms". Nothing measures that claim.

I'll add a tsc_check mode that needs no component. It registers two benchmarks. The first, tsc_check/measure_agreement, calls tsc_check::measure_agreement() in the loop. It reports the cpus_measured of the last result as a counter, so a reader can tell how many CPUs the time covers. The check is mostly threads waiting on each other, so CPU time in the main thread would mislead. Both benchmarks therefore use UseRealTime() and millisecond units.

The second, tsc_check/pinned_thread_pairs, is the baseline. It reads the process's allowed CPU set with sched_getaffinity and collects the set CPUs up to CPU_SETSIZE. For each CPU after the first it starts two threads. One pins itself to the first CPU and the other to that CPU, using sched_setaffinity on thread id 0, which means the calling thread. It then joins both. The difference between the two timings is the ping-pong itself. I take the reference to be the lowest allowed CPU and the pairs to be one per other CPU, matching the comment "a pinned pair per compared CPU". I should check in tsc_check that its reference and its pairing really work that way; if not, the baseline has to follow the check. Timing the two separately, rather than adding hooks inside measure_agreement, keeps the check's code untouched.

There are edge cases. With a single allowed CPU the baseline loop does nothing and the check probably measures zero CPUs, and both should still run. Under taskset the allowed set is sparse, which is why I collect the indices rather than assuming 0..n-1. I ignore sched_setaffinity's return value in pin_self. A failed pin only makes the baseline slightly cheaper, which is acceptable for a timing.

Alongside the mode I need the sched.h and tools/tsc_check.h includes, a new entry in the header comment, and tsc_check added to the usage string. The build target probably has to link whatever object provides tsc_check; that needs a look. A smoke test would run "yaltime-bench tsc_check" with a short min time. It should check that both benchmark names appear and that cpus_measured equals the allowed CPU count minus one on a multi-CPU runner, if that is how the check counts. It should also check that an unknown mode still prints the updated usage.